The Quill demo walks through several client protocols and prints each step's result, but it has no step for running a command over rsh. Add an rsh step whose output names rsh and also shows the remote command's error output, so the demo covers that protocol end to end and the demo test can check it.

The test QuillDemoTest.EveryStepShowsItsResult runs the demo and looks for a fixed set of fragments in its output. Each fragment marks one step: the LastError line, the first.example.test line, the HostAddress line, the finger user name, the whois domain name, the SSH userauth accept, the terminal styles, and the byte dump. The test also requires that the text "(exit status" appears nowhere, so no step may end in failure. There is no rsh step yet, so the demo says nothing about remote shell execution.

I will add an rsh step to the demo itself; that code still needs a look. The step should print a line ending in " via rsh" and show the remote command's stderr, which the test checks with "and its error output\n". Checking stderr matters because rsh sends it on a separate channel, and a step that only echoed stdout could pass while dropping that channel. In the test I will add both strings to the existing list rather than write a new test, so the "(exit status" check also guards the new step.